At startup the model's mesh file is read while the toolkit starts and the main window is built. Today that read takes one thread per core, up to four, so on a small machine it competes with the startup for every core. When the mesh is only needed later, the read should leave the rest of the startup a core of its own, using one thread fewer but always at least one.

Today `VertexFileReading::Read` sizes a file read with `ReaderThreadsFor(size)`, which gives one thread per core, at most four. The application starts this reading as soon as `CMainApp` exists and holds it in `m_modelReading` until the window takes the mesh. During that time the reader threads can take every core, and the toolkit and window startup they run beside has to compete with them. The read itself is fine; the problem is that it does not know the mesh is not wanted yet.

I am adding a `Use` of `Now` or `Later` to the path constructor, defaulting to `Now` so other callers keep their behaviour, and storing it in `Source`. For `Later` the count becomes `std::max(1, ReaderThreadsFor(size) - 1)`, so a single-core machine still gets one reader. I am not making callers pass a thread count, because the core-based sizing should stay in one place. The in-memory constructor always uses `Now`. `PartsFor` receives the reduced thread count, so the floor of four parts a thread shrinks with it. Once the mesh is being taken, the existing drop to one fewer thread still applies on top, and the header comment needs to say so, including "at least one". `CMainApp` passes `Use::Later`. A test should check that `Later` gives one thread fewer than `Now` for a large file, never zero, and that both produce the same mesh.